Relinking missing originals applies its changes as soon as the photographer picks a folder, with no chance to see what will be matched first. The photographer wants the folder searched first and the proposed matches listed for checking. The catalog should change only when they confirm, so a wrong folder or a bad match never quietly rewrites photo paths.

Right now the page test clicks `.photo-relink-apply`. It then waits straight for every photo to lose `originalMissing` and gain a path under the moved folder. That is the one-step flow I am replacing. On the backend, `reconectarAplicar` will take a `revisar` flag. With it, the call only searches and returns the candidates together with the not-found and size-mismatch counts. A later call naming the `carpeta` applies the result. That call is accepted only if the folder matches the one the photographer chose in the panel, exactly as spelt. It does not open a second panel. Letting the page apply any folder it names would bypass the photographer's choice, so such a folder is refused with `carpeta_no_elegida`.

On the page, the apply click now has to show a `.photo-relink-review` section. It lists each match in `.photo-relink-list` and offers a `.photo-relink-confirm` button labelled with the count. Nothing is relinked until that button is clicked. The page test should pin down three things: the review appears with 3 entries, the button reads "Relink 3 photos", and only after confirming do the paths move and the status report "Relinked 3 of 3; not found 0; size mismatch 0."